The test fixture header for the recorder on the synthetic platform is wordier than it needs to be. Its file comment and some helper comments wrap over several lines and restate what the names already say, and its includes are ordered differently from the neighbouring test files. It should read tersely and consistently with the rest of the test support code.

The header opens with a two-line comment describing the manager, the frame and sound delivery, and "the platform's journal". The journal part merely echoes the `journal` helper, which carries its own one-line comment that says little beyond its signature. `desktop(bool handDriven)` has a comment split over two lines that fits on one. None of this is wrong, but the surrounding test files are being trimmed to shorter comments at the same time, and this one should match. I'll reduce the file comment to one sentence, put the `desktop` comment on one line, and drop the comment on `journal`, since the name and the `only` parameter say enough.

The includes currently put "support/SyntheticRecorder.h" before "support/synthetic/SyntheticCaptureService.h". I'll swap them to follow the ordering the formatter probably applies elsewhere. Nothing here changes behaviour, so no test is needed. It only has to compile and the existing tests that include this header must still pass.